The clean-up tests are spread over several fixtures. Each fault case (a file that disappears before its move, a quarantine folder that another run creates at the same moment, missing free space) has its own fixture and its own fake file system. The race case is also a separate test from the one about creating the quarantine folder. The main whole-run test checks only that some paths exist, so stray files or records in the wrong order would go unnoticed. I want one clean-up fixture that covers every fault case, the race folded into the folder-creation test, and exact checks of folder contents and record order.

Right now `CleanUpTest` takes a `Sys&` that defaults to `RealSys()`. A `FaultTest` template wraps it so that each subclass can supply a static file system of its own. `VanishingSys` deletes any "/vanish" path right after its first successful `StatX`. `RacingMkdirSys` calls `MkdirAt` twice, so the real call finds the folder already there. `SpaceTest` uses a plain `test::FaultSys` so it can set `space`. That adds up to three fixture types and three file-system types for three tests. `QuarantineFolderMadeMeanwhileIsNoError` repeats almost everything in `QuarantineFolderIsCreatedOrTheRunEndsThroughItsHandler`.

I'll give the one fixture a single static `CleanUpSys` built on `test::FaultSys`, which is what the space test already needs. The two other faults become overrides that switch on by name. `StatX` removes a path containing "/vanish" after the real call succeeds. `MkdirAt` makes a path containing "raced" twice over. Because the triggers depend on names, ordinary tests are unaffected and every test can use `TEST_F(CleanUpTest, ...)`. I could keep the template and only merge the wrappers, but then each case would still need its own fixture type. Making the faults depend on names is simpler than choosing a file system per test.

Sharing one static instance brings a risk: fault state set in one test can leak into the next. The space test assigns `sys.space`, so `SetUp` has to reset it first. Other state in `FaultSys`, such as queued failures from `Fail`, probably needs a look too. The constructor now passes `sys` directly. That works because a static inline member is ready before any fixture is built.

The race case moves into the folder-creation test as a loop over "new-q" and "raced-q". Each pass sets the quarantine folder, adds a due file, runs, and checks that the file arrived. Between passes the clock moves on by 60, probably so the second run is clearly a later one. After the loop `reporter.reports` must still be empty, which proves that a folder made in the meantime is not reported. I reuse the same due name in both passes. That works because the first run has already moved its copy out of `data`.

The whole-run test gets exact listings through `test::Names`. Quarantine must hold exactly the a and d files. `data` must keep the not-yet-due b, plain.txt and sub, and sub keeps c. I also check the records in order: a, then the read-only one, then d, with the read-only record not moved. The two report entries must be the very objects in `records[0]` and `records[2]`. This replaces the `find_if` search and the text comparison. It pins down both the order of the records and the fact that the report shares the stored records rather than copies.

The vanish and space tests keep what they check and only change fixture. The space test still skips when there is no second file system. The space fault is reset in `SetUp`, and the name-based triggers only fire on "vanish" and "raced" names, so no other test is affected. I'll run the whole suite to confirm that the other tests see no side effects from the shared static instance.